The console player handles two hostile environments badly. A very small screen, or a width or height given on the command line that is too small, is used as-is, although a story needs at least a status line, a line of text and the "[**MORE**]" row. Worse, failed output goes unnoticed. A closed pipe kills the program silently, and a full disk or other write error is ignored, so the game keeps running and exits as if it succeeded. Wanted: tiny screens are raised to a usable minimum with a note to the player. A failed write ends the game with a clear message on standard error and a distinct exit status. An interrupting signal ends the program through the signal, not as a write error.

Today `RunScripted` takes the width and height from the options, or 80 by 24 when none are given, and builds the surface from them unchecked. `RunInTerminal` does the same with whatever size it finds or is told. The scripted transcript callback writes straight to `std::cout` and never looks at the stream state. The final `std::cout.flush()` is also unchecked, and both paths return `ExitStatus(outcome)` no matter what happened to the output. Nothing in `RunConsole` touches `SIGPIPE`, so a reader that goes away kills the process with no message.

For size, I want a floor of 10 columns by 3 rows, the least that holds a status line, a text line and the "[**MORE**]" row. A small helper clamps both values and, when it has to, tells the player on standard error what was found and what will be used. Clamping and playing on is kinder than refusing to start. The window front end gets the same floor in its own layout code, so the limits belong somewhere both sides can reach.

For output errors, I don't want the transcript callback to throw. It runs deep inside the machine, and the hosts already have a way to stop a game at the next wait or event check. So the callback records the error on the `ScriptHost` and returns, and the host's stop check ends the game. After that the callback skips writing, so one failure produces one report. I set `errno` to zero before each write, and to describe the error I use `strerror(errno)`, falling back to "write error" when the stream failed without setting `errno`. The final flush only runs, and is only checked, if no error is already recorded. The terminal path needs the same idea: `TerminalHost::Write` records its own error and the game stops on it. In `RunInTerminal` I call `terminal.Restore()` before reporting, so the message lands on a sane terminal rather than one still in raw mode. Either path then prints "cannot write to standard output" with the reason and returns a dedicated status of 4.

For `SIGPIPE`, ignoring it is the simplest way to turn a closed pipe into an ordinary `EPIPE` write failure that flows through the same reporting. A handler of its own would add nothing. Stop signals (SIGINT, SIGTERM, SIGHUP) are caught once at the top of `RunConsole`, so the game ends cleanly and a trace file is closed whole. One trap remains: a signal can interrupt a write and make it look failed. So the write error is reported only when `StopSignal()` is zero; otherwise the program ends by the signal, as it should.

Beyond this function, `ScriptHost` needs a place to hold the error, a stop check that honours it, and the output stream so it can flush before waiting for input. Piped drivers must see the prompt they answer. The fatal-signal handling in `RawTerminal` probably has to give SIGINT, SIGTERM and SIGHUP over to the new stop-signal code and keep only the immediate-death signals.

Tests should pin down several things. A scripted run with a width below 10 or a height below 3 prints the note and plays with each value below its floor raised to 10 columns or 3 rows. Widths and heights at or above the floor print nothing. Writing to a device that is always full exits with status 4 and names the error. A reader closing the pipe early gives status 4 rather than a silent death. A SIGTERM during a wait ends the program by the signal and reports no write error.